Every journal write recomputes the table's journal-relative name by normalizing both the directory and the table path. A payment writes a few tables many times, so this repeated string work adds up. Each table's name should be worked out once per directory and reused.

Today relative_name normalizes `table` and `dir` on each call and checks whether the table sits under the directory, keeping just the tail if so. Since a single payment touches the same few tables over and over, nearly all of that work repeats. I plan to rename the current body to relative_name_now and put a small memoizing wrapper under the old name, so callers stay as they are. The wrapper keeps a static map from table to name, plus the directory the map belongs to. When `dir` differs from the remembered one, it clears the map first, so names from different journals never mix.

The wrapper returns a const reference into the map. That reference stays valid through later inserts, because std::map does not move its nodes. It does become invalid when the directory changes and the map is cleared, so I still need to check that no caller holds the result across a call for another directory. Callers that take a copy are fine. The map is a function static, so it is probably not safe if journals are written from more than one thread; I need to check that too.

The cache is keyed on the table string exactly as given, not its normalized form. So two spellings of the same table get separate entries, which wastes a slot but gives the same answer. A test should pin down a few things:
- repeated calls return the same name as before;
- switching directories and back gives correct names, not stale ones;
- a table outside the directory keeps the same result as under the old code.